fatal can run only one check from the input layer before it writes its message. A second check would silently replace the first, so running decoders could go unchecked. The value is also written from any thread without synchronisation. fatal should run every check the input layer registers, in the order registered. Registering the same check again should change nothing, and registration must be sound from several threads.

Today `fatal_check` is a single plain global pointer, and `set_fatal_check` overwrites it. `start_decoder` sets `check_running_decoders` on every decoder start. A second check, such as one for parts of a file read side by side, would displace the decoder check. Since checks run side by side in satvet-many, concurrent writes to a non-atomic global are a data race. I considered a vector under a mutex, but fatal can run at any point, and taking a lock on that path seems risky. A small fixed array of `std::atomic` slots stays lock-free.

Adding a check does a compare-and-swap from null in each slot. If the swap fails because the slot already holds the same check, it returns, so repeats and concurrent adds of one check occupy one slot. If every slot is taken, I call `std::abort`, because the input layer should add fewer checks than there are slots. Checks are never removed. `vfatal` loads each slot in order and runs the non-null ones. The header comment and the `start_decoder` caller need the new name. Tests should cover a check added twice running once, two checks running in order, and concurrent adds.